Lines Per Page accepts text like "10x" without complaint. Such text counts as 0 when the chart is laid out, so every page ends after its first line. The chart and print commands should reject it up front, saying the value must be a whole number.

Today the lines-per-page check only compares the text with "1" as a string and fails when it sorts before it. That catches "0", a minus sign, empty text and "05", but "10x" sorts after "1" and passes. The layout then probably reads it as 0. I'm keeping the string comparison first, so "05" and "0" still get the existing "zero or a minus number" message. After it I'm adding a second test: every character must be a digit from 0 to 9, or the command fails with a new Check, ChartLinesPerPageNotWhole. Its message is "LINES PER PAGE INCORRECT!" / "Lines Per Page must be a whole number!". Parsing the text as a number instead would change which message existing inputs get.

I'm moving the check into its own function, CheckLinesPerPage, which CheckChartFields calls. The combined print command can then probably run it after its own checks; that call site still needs a look. Its row with no name and lines per page 0 should still report the missing name first. I'll reword the comment in the test that says who checks what, since combined print no longer simply leaves lines per page to the chart. The new enum value also needs an entry in the messages table. The test should pin down that "10x" typed in the 'P' field of a chart gives the new Check, while "05" keeps the old one.